The password fields in the change-password dialog and the operator-permission dialog show whatever mask glyph the current platform style picks, not a plain asterisk per typed character. We want every password box to show one '*' per character, the same on every platform.

Today each dialog calls setEchoMode(QLineEdit::Password) on its QLineEdit directly. That hides the text, but the masking character comes from the active style, so it can differ between platforms and styles. QLineEdit has no setter for the mask character. It has to come from the style, probably through a style-sheet property or a small proxy style. I don't want that trick copied into TFrmMMXG and TFrmQXSZ separately, so I'll put it in one shared common helper that sets password echo mode and the asterisk mask. Both dialogs call it in place of setEchoMode. Any other place that still sets Password echo mode directly needs a look too.

The tests check the echo mode and text() today, but not what the user sees. I'll assert displayText() as well. In the operator test it should be asterisks matching typed.size(). In the change-password test, typing ten digits into a box capped at eight must show exactly "********". That ties the mask to the truncated text, not to the keystrokes.